On a sway session, the wallpaper app detects sway but does nothing useful. It returns an "unsupported desktop" backend on purpose, so it will not paint onto XWayland. A sway user therefore cannot set or refresh the daily wallpaper at all. The app should really set the picture on every sway output and honour the chosen display mode, such as fit or fill. It also must not let odd file names break the command sent to sway. It is the one supported Wayland desktop still missing.

Right now the desktop factory knows about sway in two places. For `available(DesktopBackendKind::Sway)`, a local helper, `swaySocketExists()`, reads `SWAYSOCK` and uses `stat` to check that the path is a socket. In `systemDesktop()`, the Sway case deliberately returns `UnsupportedDesktop` named "sway", with a comment saying the IPC backend is not in the tree yet. So detection works, but there is nothing that can actually set a wallpaper.

Now there is a real backend, `SwayDesktop`, talking to sway over its IPC socket. The factory should construct it in the Sway case and ask it whether it is available. The socket check then belongs with the code that uses the socket, so the backend knows what it will connect to. I drop the local helper and its `sys/stat.h` include from the factory rather than keeping two copies. The Sway case also moves next to the other real backends (Plasma, Xfce) and away from the unsupported one. `SwayDesktop::available()` probably needs to keep the same meaning as before: `SWAYSOCK` must be set and must point at a socket, or else the fallback order could change. That still needs a look in the new class.

The tests can run against a real headless sway with two outputs of different shapes, taking screenshots with grim. After a `--refresh`, every output should show the picture, in both fit and fill. Placement also needs testing with file names that sway's command parser or word expansion would split: semicolons and commas, `$(...)`, backticks, quotes, braces, `*`, `~`, and non-ASCII text. The tests should confirm that no injected command runs. Since sway refuses to run as root, the test harness runs it as an unprivileged user.